Each of the tools' fault-matrix tests (the program-download, RF-config and boot-tool matrices) carries its own copy of the same plumbing. The copies include the common fields of a cell's result and the lookup of which exchange a fault hit. They also repeat the harness setup that collects the harness log, the timing and capture of a kv tool child run, and the clean-run bookkeeping. The copies have started to drift in small ways, and every new matrix would copy them again. The shared parts should live once in the common fault-matrix header. Each matrix then keeps only what it inspects, and the tests behave exactly as before.

Today each matrix test declares its own `CellResult`. Each repeats `cell`, `role`, `roles`, `boxes`, `portOpen`, `ms`, `exitCode`, `cliErr`, `harnessLog` and `error` next to its tool-specific fields. Each `inspect` function works out the faulted exchange with the same bounds check: no fault kind, `at` below 1, or `at` past the number of recorded roles gives `Role::None`, and otherwise it is `roles[at - 1]`. Each `runEngineCell` builds `HarnessOptions` with a local mutex and a lambda appending lines to `r.harnessLog`. Each `runCliCell` times `runProgram`, then copies the exit code, stdout and stderr by hand. Each file also declares its own `CleanRun` with `ms` and `roles`.

I'll lift these into the shared header as templates. `CellResultBase<Cell, Role>` holds the common fields, and each matrix's `CellResult` derives from it and adds its own. Stdout stays out of the base: the pd and rf matrices keep it as `cliOut`, while the boot matrix puts kv-boottool's output in its `status`. That is why the child-run helper, `runCellProgram`, fills in time, exit code and stderr but hands back the `ChildResult` so the caller keeps `.out` where it wants. `roleAt` keeps the exact bounds check. `CleanRun<Role>` replaces the local structs through a `using` alias.

The harness helper needs care. The old lambdas captured a stack `std::mutex` and `r` by reference, which was fine inside one function body. A helper that returns `HarnessOptions` by value cannot hold a reference to its own local mutex. So I put the mutex in a `std::shared_ptr` captured by value in the lambda, along with the `log` pointer. The pointer must outlive the harness. Callers pass `&r.harnessLog` on a result that outlives the `SimDevice`, so that holds as before. With no log pointer, as in the CLI cells, no log callback is set, which matches the old CLI setup.

I'll also add `silentFirst`, which stable-sorts cells so that `Kind::Silent` faults run first. Those are the slow ones, and they shouldn't end up alone at the pool's tail. The stable sort keeps the existing order within each group. `problemList` and `checkedCleanRun` gather the clean-run check: no setup error, no problems, and the run's time and exchanges returned. `checkedCleanRun` uses gtest's `EXPECT_TRUE`, so the header now includes `<gtest/gtest.h>`, along with `<memory>` and `<mutex>` for the shared mutex.

Beyond this header, each matrix file has to drop its duplicated fields and local structs. They must switch to `roleAt`, `cellHarness` and `runCellProgram`, and probably adopt `silentFirst` and `checkedCleanRun` where they sort cells and check clean runs. I still need to look at how each file orders its pool and asserts its clean run today, so that the shared versions match. Comments that annotated removed fields, such as the rf meaning of `roles` and the boot meaning of `ms`, move onto the derived structs.

As for tests, the matrices themselves are the check. Every cell should produce the same outcomes, roles and table output as before. A fault at 0, or past the last exchange, must still resolve to `Role::None`. Engine cells must still collect harness log lines, which matter for failure messages. CLI cells must still report exit code, stderr and stdout. A quick look at a failing cell's message is worth doing to confirm that the harness log is still attached.